Upper- and lower-casing, and case-insensitive comparison, are each written several times across the project, and the copies behave differently. Some handle ASCII only, some depend on the process locale through std::tolower, and one upper-cases Unicode text. The router matches rule networks and protocols with its own ASCII-only upper-casing, unlike the config code. Case handling should behave the same everywhere.

In the router, rule_parts upper-cases each entry of a rule's networks and protocols with a private ascii_upper and compares the result with "TCP", "UDP", "HTTP" and "TLS". The config code has its own to_upper, which upper-cases by Unicode's one-to-one mappings through the C.UTF-8 locale's ctype facet and falls back to ASCII when that locale is missing or the text is not UTF-8. The vmess header_security and http_guard iequals call std::tolower, which depends on the locale. The DNS client keeps a separate iequals_ascii. I am moving all of these into one shared text_case header. Protocol tokens, host names and media types use the ASCII helpers there, and text a user writes in the config uses the Unicode upper-case. For the router I am dropping ascii_upper and calling unicode_upper, so rule fields fold the same way as other config text.

One edge case: Unicode upper-casing can map a non-ASCII letter to an ASCII one. If the mapping table includes U+017F (long s) to S, then "tlſ" would come out as "TLS". A test should settle how such input is handled. It should also check that mixed-case ASCII such as "tCp" and "Http" still matches and unknown protocols still become Other. Every caller of the old iequals needs a look.